A run's end-of-run summary is about the measurements it wrote, but nothing tells it whether the run actually simulated anything. A run with -prerun, or one stopped by an error before the simulation, should show no summary, simulate nothing even when -simulate is given, and leave earlier results and files untouched.

Today topmain knows whether the run is sample by sample only through the sample_by_sample flag, which says what was asked for, not what happened. With -simulate and -prerun together the flag stays on even though the run stops after the dimensioning pass. A run that fails before its second schedule call also still reads as a simulation. Anything downstream that reports on "the simulation" cannot tell these cases apart. I will keep a separate file-scope flag, simulated. topmain clears it on entry and sets it from sample_by_sample only after the second schedule call returns, and last_run_simulated() exposes it. Setting it right after schedule means a status that stops the run earlier leaves it false. Inferring it from per_sample_run() alone would be wrong.

At the entry point, prerun == 1 should also force set_per_sample_run(false), and the help text should say so. The entry test then expects per_sample_run() to be false for every -prerun spelling. A run-level test should pin down three things. A simulation's summary lists only the files this run wrote. A cut-short run shows "no report" and keeps the earlier report. -prerun or a storage failure prints nothing, leaves no fibre working files behind, and leaves earlier results untouched.